Preset names are stored as raw code-page bytes, but the project file treats them as Latin-1. A processor set up with a Chinese code page such as GBK therefore shows garbled names and cannot take names typed in that language. Names should be decoded from, and encoded to, the code page the user chooses. Files must keep their meaning, and tools that know no code page must still work.

Today `PresetNameText` returns the name's bytes up to the first zero, at most 16. Its callers then decide what those bytes mean, and the JSON export reads them with `QString::fromLatin1`. The same single function serves both as "the raw bytes" and as "the text". To let a code page decode the text, I am splitting it in two. `PresetNameBytes` keeps the current behaviour. `PresetNameText` will take a codec and return UTF-8. A Latin-1 codec stays available for tools that don't know the code page, because mapping each byte to U+00nn loses nothing.

This file's test pins down the raw-byte behaviour. It checks that text stops at a zero byte, that names are cut to 16 bytes, that a shorter name clears the rest of the entry, and that an unterminated 0xE9 fill gives exactly 16 bytes. Since that test is about bytes and not decoding, it now calls `PresetNameBytes`. The dispatcher and end-to-end tests get the same rename. Decoding and encoding through a codec will need tests of their own.